The device line benchmark's source does not match the layout the project's formatter produces, so a formatting check over the tree flags it and any contributor who runs the formatter gets unrelated layout noise in their edits. The argument parser, the header printout and the closing summary lines are laid out by hand in ways the formatter would rewrite. I want the file brought into line with the project's formatting rules, as part of a tree-wide tidy, with nothing about the program's behaviour changing. That means the same options, the same usage text, the same printed output and the same exit codes.

Right now `parseArgs` puts each branch but the final `else` of its if/else chain on one line, with the statement next to the condition. In `main`, the header `printf` packs the device path and a nested ternary that picks "16450", "16750" or "16550A" onto one long argument line. The column header string for the per-frame table sits inside `std::printf(` on a line that is too long. The two summary `printf` calls at the end align their continuation lines under the opening parenthesis. None of this is wrong as C++, but it is not what the formatter writes. The same kind of drift shows up elsewhere in the tree: include order in the tests, how `case` labels are indented in the line settings parser, how trailing comments line up in the VCD dump struct, and how short functions fold onto one line.

The cause is simply that these files were written or edited without the formatter, or with an older idea of its settings. I will run the formatter over the file and take what it gives me, rather than hand-tune a few lines. Hand-tuning would drift again on the next edit. Changing the formatter's configuration to fit this file would unsettle every other file. Turning formatting off for the file would leave it as the one exception nobody keeps tidy.

Some of the formatter's choices look a little odd, and I will accept them anyway. The nested ternary gets broken so that each `?` arm lines up under the next condition, with the final "16550A" pushed far right. The long format strings cannot be split, because the formatter does not break string literals. So it breaks straight after `std::printf(` and indents the literal on its own line. The summary calls get the same treatment, with their adjacent literals kept as separate pieces that the compiler still joins into the same string. The `else` block holding the usage message stays as it is, since it already has braces.

The risk to watch for is a layout change that changes meaning, and here there is very little room for that. The if/else chain in `parseArgs` keeps its conditions and bodies. `std::max(1, ...)` for `--frames` still clamps at one, and the usage text and `std::exit(2)` stay as they are. The ternary keeps its order of tests, so the model name printed for each `UartKind` is the same. The printf arguments keep their order against their format specifiers. The final `return lost == 0 ? 0 : 1` is untouched.

Nothing outside this file needs to follow from this one. It belongs with the other files being reformatted in the same pass, and together they should leave the formatter with nothing more to change. I will still check that the formatter configuration everyone uses is the one I run, so I do not just swap one style for another.

To confirm it, the program should build cleanly. A run with the same `--frames` and `--model` should print the same header, table header and summary text, apart from the measured numbers. Passing a bad argument should still print the usage line and exit with 2. A formatter dry run over the file should report no changes, and that is the check that should stay green from now on.